The C++ sources don't follow one consistent formatting style. Short functions are squeezed onto one line, and line wrapping, comment spacing and lambda layout vary from file to file. The code should be reformatted to a single house style across the project so diffs stay clean and reviews stay focused on content.

In StorableTextValidator::validate, the numeric check passes a lambda to std::all_of. The lambda sits on its own continuation line, aligned under the opening parenthesis. That layout differs from how the project's formatter now wants lambdas laid out. The lambda's test is unchanged: a digit from '0' to '9' or a plain space. The call stays the same, and the function still returns Invalid, or Acceptable when unstorableReason gives an empty string. Only the layout changes. The lambda opens on the call's line and its body is indented as a block.

This is a whitespace-only pass, driven by the formatter configuration, and it probably runs over every source file. The same pass splits one-line functions into braced bodies, puts two spaces before trailing comments, collapses switch cases onto single lines and joins wrapped chains that now fit. I'm not touching any logic. The right check is that the tests still pass and that a whitespace-insensitive comparison shows no token changes.